The grade book configured for the first start (or named on the command line) opens with whatever ID was stored locally. When the program works against the website, that ID can point to the wrong book or to none, so marks entered in the morning may not be found the next day. The website's own book of that name and school year should decide which one opens. Also, open grade-sheet and pupil windows should close before their book closes, and one that refuses should keep the book open. The administration synchronisation should run under the busy window, and the ready message should appear wherever the status is shown.

Today CheckOpenScorelon takes the definition returned by selectDatabank and passes it straight to GUIOpenScorelon. The ID comes from local storage, so with remote persistence nothing checks it against the website. The fixture that sets the ID to 12 loads "Werkboekje 12" even when the website holds that book under another record. For local settings that is fine. For remote settings the website is what counts, so I want a lookup between choosing and opening.

I am adding FindOnWebsite. It first calls LoginShared and stops if that fails. Then it asks sharedComm for the scorelon list. If that throws, it logs the error, shows kCannotReadList followed by a line saying which book was not opened, and reports failure so nothing opens. Otherwise it picks the book with the same school year and a name that matches without regard to case. I compare names that way because a new name is probably checked the same way, so two books differing only in case count as one. If several match I take the lowest positive OID, the oldest, so the choice is stable. With no match the ID becomes 0, and the log says the book will be created. I reuse the existing connection path rather than something new. The updated test therefore expects "connect" before "load Werkboekje" with the website's record ID. The scenario test expects exactly one book of the demo name on the website after start.

The second need is the order of closing. CloseAndClear currently calls closeDatabank without asking any window. A grade sheet with unsaved work would lose its book underneath it. I am adding a closeBookWindows service that returns false when a window refuses to close. CloseAndClear now returns bool. OpenScorelon returns early when the close is refused. CloseQuery returns CloseAndClear's result instead of always true. GUIOpenScorelon also calls closeBookWindows before setting opening_, because it can be reached from CheckOpenScorelon without going through CloseAndClear. When the service is empty, behaviour stays as before.

CloseQuery's window rule changes to "any count above one keeps the main window open". The old exception for two windows with LogToGUI only works if openWindowCount counts the log window. The test now treats the log window as not counted, so whatever fills openWindowCount needs a look to make sure it leaves the log window out. Otherwise a user with the log window open could never quit.

Two smaller points. First, the synchronisation offered for an empty book can take a while, so I wrap it in showBusy("Synchronisatie van scorelon") and hideBusy. A catch-all hides the busy window and rethrows, so an error never leaves it stuck. Both services are checked for emptiness. Second, the final "Klaar om met scorelonje te werken." goes through model::SetStatus when a status handler is installed, and through DisplayStatus otherwise. That way the message reaches whichever status display is active.

The tests should pin down several things. The first start loads the website's ID after a connect, not the stored one. When the list cannot be read, nothing loads and the error prompt names the book. Without a match the ID is 0. A refusing closeBookWindows leaves the current book open for both OpenScorelon and CloseQuery. CloseQuery returns true for one window and false for two whether or not the log window is on. The busy window wraps the synchronisation in the order shown, busy message, synchronise, hidden, and does not appear when the user declines.